Turning a long report into a PDF is slower than it should be. Each page's metafile is read from disk, and then every font face the page uses is created again for that page, even when the previous page used the same fonts. Producing a report with many pages should reuse what earlier pages already made and read each page file quickly, while the output stays exactly the same.

At the moment `PageImage::draw(cairo_t*)` either paints the cached surface or calls `metafile::playMetafile(page_, cr)`. Font faces live inside that single playback: the Player used to build toy font faces in its own map and destroy them in its destructor. So a report of N pages builds every face N times. The playback side now takes a `metafile::PageFonts&`, and the PDF writer will keep one of those across all pages. This file therefore needs a `draw` overload that accepts the fonts and passes them on. I keep the old one-argument `draw` as a thin wrapper that makes a local `PageFonts`, so callers that draw a single image keep working. Image files go down the surface branch and never touch the fonts.

`loadPageImage` copies the file through `istreambuf_iterator`, one byte at a time, and that runs for every page. Instead I open the file at the end, take its size from `tellg`, size the buffer once, seek back to the start and do a single `read`. A negative `tellg`, a bad stream or a short `gcount` all lead to the same "cannot read" error. A zero-length file gives an empty buffer. Once the iterator is no longer used, `<iterator>` can be dropped. Tests should check that a page file and an image load to identical bytes, that an empty or unreadable file is reported as before, and that drawing several pages with shared fonts produces the same output as drawing each page on its own.